Small Qt helpers, such as turning a core text into a widget string or making a named button, are spread across form headers, and some forms carry their own private copies. They should live in one shared place so every form uses the same short, consistent helpers.

In this file, `Information` and the manual-split question in `RepartitionLigneCourante` pass core messages such as `MessagesGroupe::PasDeRepartition` and `MessagesRepartition::PassageManuel` through `QTexte`. That helper is an inline in the header that also declares `RefuseBoite`. It builds the string with `QString::fromUtf8(t.data(), size)`, so it never depends on a terminating null. I am moving it, together with `SeparateurDecimal`, into `ui/main/controles.h` under the shorter name `Q`. That header already gathers other widget helpers: a named `Bouton`, which `FrmSoldeGroupe` now duplicates, and `LigneChoisie`. Keeping `QTexte` as an alias would leave two names for the same thing, so every call site switches to `Q`.

Here the change is only the call name. The old header now includes `controles.h`, so this file probably still compiles through that include, but I need to check whether it should include it directly. The new `Q` must keep the length-based UTF-8 conversion, because views of substrings and accented French messages have to come through intact. A test should pin down that a string_view holding non-ASCII text converts to the same QString as before, and that these dialogs keep the title "QJK" and the same buttons.